When a job from the local compiler hook ends without its results being delivered, for example because its build is killed, the agent currently deletes the object file but leaves behind the pre-processed input the hook wrote. These files pile up in the developer's session folder. The agent should clean up both files for such jobs. It must remove nothing else: only files that belong to that job, that sit under that job's own session folder, and that are reached without passing through a link below the work folder.

Today removeWorkFiles walks the job's compile items and skips any that were already Delivered. For every other item it deletes the output file unconditionally with Utils::deleteFile. It deletes the input file only when the item was ScheduledFromRemoteAgent. The comment says the hook's pre-processed file "stays the hook's", so a hook job that dies leaves its pre-processed source behind. The object deletion also trusts whatever path the item carries, wherever that path points.

I'll keep the remote-agent branch as it is: delete the output and the input, then return, because those files are the agent's own. For hook items, I'll build the session folder path from getTemporaryWorkPath and the job's session uuid, and make sure it ends in "/". With the slash, a plain prefix compare can't match a sibling folder whose name only starts with the uuid. I'll accept a path only when the session uuid passes isUuidText and the path begins with that folder. An empty or malformed uuid then removes nothing, so it can't widen the folder to the work path itself. The removal goes through Platform::removeFileBelow(workPath, path). That helper should refuse to follow any link below the work folder while still removing a link that sits at the name itself; I still need to check that it really behaves this way. For COMPILE_PRE_PROCESSED items I'll also remove getCppPreProcessedFileNamePath, which is where the hook wrote it, rather than any copy the compile reads from.

Tests should cover these cases:
- A killed hook job loses both its object and its pre-processed file.
- A delivered item keeps both.
- Paths outside the session folder, or in a sibling folder with a longer name, survive.
- A bad session uuid removes nothing.
- A link in an intermediate directory is not followed.
- Remote items behave as before.